The text view takes a pointer to the main window that it never uses. It also carries its own browser subclass only so that it can accept dropped groups, and that code repeats what the container does. The view should be created from the workshop's services the same way the other windows are. Drops should behave as they do everywhere else, so that views no longer depend on the main window.

Today TFenRuze's constructor takes a TFenPrinc* that it ignores, along with the base. Its HTML pane is VueHtml, a QTextBrowser subclass that overrides dragEnterEvent, dragMoveEvent and dropEvent. Each override calls GroupeDuGlisser on the mime data, and dropEvent emits GroupeDepose, which is connected to HTMLEditDrop. TContainer has the same three overrides, so the drop handling is written twice. The unused main-window parameter also ties the view to TFenPrinc, which keeps a generic window registry from creating it. I want the constructor to be explicit and take only the charg1 base. The pane becomes a plain QTextBrowser. The drop goes through CibleGroupes::Installe with a callback that runs HTMLEditDrop and returns true, which is the same mechanism TContainer moves to. The view registers itself with T3_GENRE_FENETRE (rank 2, with a base, MDI), and a small factory builds it from ServicesAtelier::Chargeur().

Wrapping HTMLEditDrop in a Sablier replaces the manual override/restore cursor calls. That way the cursor comes back even if GroupeRecu throws. HTMLEdit() now returns QTextBrowser*, so any caller or test that uses VueHtml or GroupeDepose needs to be updated. I probably also need to look at where TFenPrinc builds this view and drop that path. A test should check three things. A group dropped on HTMLEdit replaces Groupe() and rewrites the page. A drag with no group is refused. A view created through the registry gets its base from the services.